The program sends its setup commands (switches, valued and counted settings, RST, oi, oo) back to back with no line feed between them. During a waveform exchange it also sends them without END. The real instrument splits such a stream by recognising each mnemonic as it arrives. The simulator's GPIB side only ends a message at a terminator or END, so consecutive commands run together into one unmatched message and the program's setup fails. The simulator needs to split these commands the way the instrument does: a complete known mnemonic at the head of the pending bytes should be a message by itself.

Today `NextMessage(pending, scan, end)` only finds message boundaries through framings (counted or not), terminators and END. `Pattern::Match` accepts a pattern only when it consumes the whole message: it walks the tokens, collects captures and rejects any result where `pos != m.size()`. Nothing can answer the question "does this command sit complete at the front of the buffer, and how long is it?" So when commands arrive concatenated with no separator, the framer has no place to cut, and the joined bytes match no row in the table.

I'll split token matching out of `Match` into a private `MatchTokens(m, captures)` that returns the end position, and let a null `captures` skip building the strings. `Match` becomes a wrapper that requires the end to equal the message size. A new `MatchHead` calls it without captures. The table gets its own list of mnemonic patterns through `AddMnemonic`, rather than treating every row as a mnemonic. I keep it separate because only the program commands are written this way, and an implicit head match on all rows could wrongly cut other messages, such as a framed download. The program command setup then registers each pattern both as a row and as a mnemonic, through a small `add` lambda.

`MnemonicAtHead` picks the longest mnemonic match, so a short mnemonic that is a prefix of a longer one does not win. It also takes a trailing line feed or CR LF into the frame while reporting the message length without it. One edge case is a lone trailing "\r". It may be the first half of CR LF still on its way, so unless `end` is set I return nothing and wait. Another edge case is a pattern whose last token is Rest, which would swallow everything. Patterns with a Block token can still fail at the head if the block is incomplete, and MatchTokens returns nullopt then, so the framer falls back to its usual path. I check mnemonics first in `NextMessage` and reset `scan` when one hits, since a partial scan no longer applies after that message is cut off.

The header comment for the END-aware `NextMessage` should now say that a mnemonic complete at the head is a message whatever follows. It should also say "the GPIB side" rather than VXI-11. Only that overload uses mnemonics, so the other front ends keep their framing.

Tests should cover these cases:
- two or three mnemonics concatenated with no separator, split one at a time;
- a mnemonic followed by "\n" and by "\r\n", with the terminator consumed and the message length excluding it;
- a trailing lone "\r" held back without END and taken with END;
- the longest match winning over a prefix;
- `Match` still rejecting a message with trailing bytes.